The queue-fault tests, like several nearby sources, do not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit. Continuation lines sit at odd indents. Include blocks and trailing comments are unsorted or unaligned. Running the formatter on any of these files produces a pile of unrelated churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output. No test should change what it checks, and no message text or behaviour should change anywhere.

In this test file, a few statements do not match what the formatter would produce. The name built from TestSourceName, TestTargetName and "__{D}.xml" is split across two lines even though it fits on one. The Logged check for the "Pozycja … nie jest zwykłym plikiem" warning has its concatenation hanging from a deep indent under the first operand. The EPERM removal message breaks before std::strerror when it does not need to. The locked assignment calling EntriesWith with "Baza danych jest zablokowana przez inny proces" runs past the limit, which is probably about 100 columns.

I want formatter-equivalent output here, not a hand restyle of my own. The same sweep touches the queue implementation and header. There the includes need sorting, the member comments need aligning, and the stable_sort lambda, the MsgStepFailed logging and the TTransformationObject construction need reflowing. The family load-failure cases need their Runner calls reflowed as well. If I fixed only the lines that annoy me, the next formatter run would just churn again. Tuning the style settings to match the current hand layout would also be wrong, because the files are already inconsistent with each other.

The main risk is inside string literals. These tests match log text exactly, including "\r\n   " and Polish characters. A reflow may only move breaks between concatenated operands, never inside a literal. I will check each message still concatenates to the same text. Include reordering needs a quick look too. Moving the exchange headers below the core ones should be harmless if every header includes what it uses, but it is worth building to confirm that.

No new test is needed, because nothing observable changes. The existing suite, QueueFaultsTest among others, must pass unchanged. That pins down both the expected log strings and the behaviour of the reflowed queue code, such as the order-key sort that puts items without a key last. Beyond that, a formatter check run over the touched files should report no differences.